Opening a report template by path currently only checks that the file opens for reading. If the path is a named pipe or a device such as /dev/zero, loading stalls waiting for a writer or reads without end. Such paths should fail at once with a clear message naming the path.

Today loadReportTemplate builds a QFile and calls open(QIODevice::ReadOnly). Opening a FIFO blocks until something opens it for writing, and /dev/zero opens and never reaches end of file. The only error it can report is file.errorString() from a failed open. The same plain open appears in ProjectFileProblem and ReportPicture::load, so this is not specific to templates. I want one shared helper, openRegularFile, that refuses anything that is not a regular file and gives a readable reason. Each caller then uses that helper. The other option is a QFileInfo check written out at every site, which would duplicate the logic and could drift between callers.

In this function the message becomes the path plus ": " plus the helper's problem text, replacing the old "%1: %2" with errorString. The helper has to be included here and in the other callers. Tests for the helper's users should cover a named pipe and /dev/zero and confirm that the reader never blocks. A template test with a pipe path would probably also be worthwhile.